The report tests build their single shared application object as a GUI-only application, so test code that needs the widgets layer cannot run under it. The shared test helper should provide a full widgets-capable application, still on the offscreen platform.

Right now app() lazily builds one static QGuiApplication. Before that it sets QT_QPA_PLATFORM to offscreen, and because the overwrite flag is 0 a value already in the environment wins. Qt allows only one application object per process. So if a test probably wants anything from the widgets module, such as a style or a widget, it needs a QApplication, and it cannot create a second application beside this one. The simplest fix is to make the one shared instance a QApplication and keep everything else the same: the static argc and argv, the lazy init and the offscreen default.

QApplication derives from QGuiApplication, so callers that only use the returned reference as a QGuiApplication should still compile. That still needs a check. The test target must now link Qt Widgets, which I need to confirm in the build files. The fuzz harness keeps its own QGuiApplication-based app(), so it stays as it is. A test should pin down that app() returns the same instance on repeated calls and that widgets-dependent code runs under offscreen.